The gear icon on the "Impostazioni" button in the mini panel is drawn in the panel's primary text colour for the current appearance, not in the colour the button's label uses. The button's look follows the style, not the panel, so the icon can clash with its own label or be hard to see on the button face. The gear should always match the button's text colour, including after palette or appearance changes.

Today iconaIngranaggio takes no arguments. It tints the gear with Tema::testoPrimario(Tema::aspetto()), which is the panel's primary text colour. A QPushButton, though, paints its label with its own palette's ButtonText, and that comes from the style. When the two diverge, the icon and the word "Impostazioni" next to it come out in different colours, and in one appearance the gear could nearly vanish on the button face. I could try to pick a Tema colour that happens to match, but that would still be a guess about the style. The better fix is to take the colour from the source the button itself uses. So iconaIngranaggio should accept a QPalette and read QPalette::ButtonText from it.

In the constructor I build the button without an icon first. That way impostazioni_->palette() exists before I ask it for the colour, and then I set the icon from that palette. The refresh in changeEvent already reacts to PaletteChange and ApplicationPaletteChange, and it already checks that impostazioni_ exists. It only needs to pass the button's palette too. One thing still needs a look: the handler sits on MiniPannello, not on the button. I believe a palette change at the application level reaches the panel and then the button, but the order matters, so I should confirm the button's palette is already updated when the panel reads it. A test should switch the application palette, or the light/dark appearance, and check that the gear's pixels match the button's ButtonText colour rather than the panel's text colour.